The setup-dialog layout tests have their own private helper that saves widget screenshots when OCULON_SCREENSHOT_DIR is set. Other GUI tests, such as the main-window tests, also need to produce documentation pictures in the same way. The goal is one shared way to save them, so that every GUI test program writes its screenshots into the directory given by OCULON_SCREENSHOT_DIR with the same behaviour.

Right now this test file defines a file-local MaybeSave(QWidget*, const QString&). It reads OCULON_SCREENSHOT_DIR and, if that is not empty, grabs the widget and saves it under that directory. That helper is the only reason the file includes QDir. Other GUI tests now need the same behaviour, and copying the function into each of them would let the copies drift apart. The shared GUI-test header that already provides GuiTestApp() is where every GUI test program looks, so I am putting an inline MaybeSaveScreenshot there with the same body. The header gets the QDir and QWidget includes it needs, plus a comment saying that scripts/screenshots.sh sets the variable. A free inline function in the header is enough. A fixture method would tie the helper to one test class, and these tests use different fixtures.

In this file I delete the local helper and the QDir include, and switch the per-page calls in EveryTextFitsItsControlAndNoneOverlapWithTheSystemFont and the version-check call to the shared name, keeping the same file names. Nothing is asserted about the saved pictures, and with the variable unset nothing is written. So the existing expectations still cover this file. The real check is that the file still compiles through the shared header and that running the screenshot script produces the same setup-*.png and version-check.png files as before.